On a server, `pharmacy-db upgrade` can no longer simply run through to the new hospital version. That version gives a server's hospital its own clock, and the clock needs the hospital's time zone. Today the command has no way to take a time zone.

Its report is also thin. It only says "up to date" or "from version X to Y", even when it changes functions or rules on a hospital that is already current. If the command is interrupted, the user is not told what state the hospital is in.

What is wanted:
- `upgrade --server` takes `--time-zone ZONE`. On a terminal it asks for the zone instead, proposing this machine's zone. Without a terminal the option is required.
- The zone is checked against the server before anything is touched.
- The command lists what it changed.
- On Ctrl-C or kill, the upgrade is rolled back and the user is told so.
- `init` says which time zone the new hospital's clock keeps.

Today the upgrade command opens the location and reads `hospitalVersion`. It then calls `hospitaldb::schema::upgrade(connection)`, which returns nothing, and prints one of two sentences. The choice depends only on whether the old version was below `kVersion`. No signal is handled, so a kill during the transaction just ends the process. `init --server` prints the cipher key file and nothing about time.

The need comes from version 4 of the schema. On a server, the upgrade now makes `inventory.tbpharmaclock`, and the clock is made in the time zone of the session that creates it. The schema's `upgrade` now takes a `clockZone`. It throws an AppError when a server hospital has no clock yet and the zone is empty or unknown. If the tool left that case to the schema, the user would get a database error instead of guidance. So I resolve the zone in the tool first:
- I read `clockZoneOf`. An empty result means the clock is still to be made.
- I take the zone from `--time-zone`. Otherwise, on a terminal, I ask, proposing `QTimeZone::systemTimeZoneId()`, and an empty answer takes that proposal.
- I check the zone with `serverKnowsZone` before the transaction starts, so a refusal can honestly say nothing was changed.
- If the clock already stands and `--time-zone` is given anyway, I refuse. The upgrade does not touch the existing clock, and silently ignoring the option would mislead. The refusal tells the owner the UPDATE that does change it.
- `--time-zone` with a data folder is a usage error, since a folder's dates follow the workstation's own clock.

For interruption, the stop has to reach a statement the server is running, not only the process. So while the upgrade runs I combine `db::StatementStop` on the connection with the SIGTERM/SIGINT/SIGHUP handling. The ServerDump `RunGuard` already installs its own handler. Rather than copy that sigaction code a second time, I use a shared `StopSignals` helper that installs the handler and restores the previous handlers, and RunGuard moves to it too. The handler only stores the signal number in a `sig_atomic_t` and calls `stopFromSignal`.

After the call there are two cases:
- If the upgrade throws and a signal was caught, the failure was the stop. The transaction rolled back, so I print that the hospital stays at its old version and to run again.
- If no exception comes but a signal was caught, the commit went through, and I say the upgrade was done whole.

The report comes from the returned `Upgrade`. Its changes come from the fingerprint diff, so I can list each changed object; object names are passed through `printable`. `changedNothing` gives the honest "up to date" line. A hospital already at `kVersion` whose functions or rules were refreshed gets a separate wording, because "from version 4 to 4" reads wrong. I also report the clock zone when one was made, and for a server I remind the user to run grant again. The usage text changes to match all of this. Separately, init reads `clockZoneOf` through a fresh server connection and states the zone and how to change it.

Edge cases to watch:
- When the machine has no zone id, the non-terminal refusal falls back to suggesting Asia/Manila.
- On a folder, `clockZoneOf` returns empty without querying, and no zone is needed.
- A signal arriving after commit must not be reported as a rollback.

Tests should pin down:
- Without a terminal and without `--time-zone`, the command refuses and the version is unchanged.
- An unknown zone is refused before any change.
- `--time-zone` is refused when the clock already stands, and is a usage error with a folder.
- A successful server upgrade lists its changes and the clock zone, and a second run reports "up to date".
- A signal delivered mid-upgrade leaves the hospital at its old version and prints the rolled-back message.